The header that declares the two series for the Student t distribution misleads its readers. The scale function has a name that ties it to the heavy tail, but both series use it. The comment on the central series also says the two series together cover every t for any df, which is not true for large df. The names and comments should match what the code actually does.

Today logHeavyTailScale(df) returns log(Gamma(df/2 + 1/2) / (Gamma(df/2 + 1) sqrt(pi))). Its own comment calls this the constant factor of both series, and both logTwoSidedTailBySeries and logCentralProbabilityBySeries take it as logScale. The "heavy tail" name suggests it serves only the x-series, so I am renaming it to logSeriesScale. I am renaming rather than adding an alias, because one function under two names would keep the confusion alive. The definition in the implementation file moves to the new name too. Every caller, probably including the critical-value code, still needs a look so that none uses the old name.

The coverage sentence is wrong. The x-series needs x <= 1/2, which means y >= 1/2. The y-series needs y <= 1/2 and also df y <= 200. At y just under 1/2, that second bound holds only when df <= 400. Above 400 there is a band of t, with df y > 200 and y < 1/2, where neither series applies. So the comment should say the cover is complete only for df up to 400. The case df = 400 exactly, with y = 1/2, sits on the boundary and is still covered. A test should check that whatever picks between the two series never sends a df above 400 in that band to the y-series.